Taking a snapshot checks that the organizer's snapshot folder is writable before asking the organizer for its backup, but the check is then thrown away. After the backup arrives, the folder is prepared again, leftovers are swept again, and a fresh hidden folder is created. So a write can still fail after the slow backup has already been read, and the work is done twice. The hidden folder that proved the folder writable should be the one the snapshot is written into. It should be kept through the backup and removed if the backup fails or the write does not finish.

Today `TakeSnapshot` calls `PrepareFolder`, which checks the organizer name with `IsSafeName`, creates the parent with `platform::MakeFolders` and clears a crash's leftovers with `RemoveUnfinished`. It then opens an `UnfinishedFolder` in a nested scope only as a probe, and that folder is removed again as the scope closes. Next it runs `TakeBackup` and hands the image to `WriteSnapshot`. That function calls `PrepareFolder` a second time, sweeps leftovers a second time and runs `mkdtemp` again for a new hidden folder. The probe therefore only shows that creating a folder worked a moment ago. It reserves nothing for the real write, and the real write can still fail on that second `mkdtemp`, after the organizer has spent its time producing a backup.

The cause is that preparing the parent, owning the hidden folder and filling it are three separate pieces. Only `WriteSnapshot` ties them together, and it always starts from scratch. I want one object that holds all of it: the parent path, the hidden folder's path, and the reason if setting up failed. I'll call it `Draft`. Its constructor does the name check, the parent creation, the leftover sweep and the `mkdtemp`, and it reads `errno` right away for the error text. `Started()` reports whether that worked, `Failed()` turns the stored reason into a `SnapshotResult`, and `Finish` carries over the writing that `WriteSnapshot` does now. That means the image and metadata, the copied map or an empty maps folder, the sync, `MoveIntoPlace`, syncing the parent and `KeepNewest`. The destructor removes the hidden folder unless `Finish` cleared the path after the rename, which is the job `UnfinishedFolder::Release` does today.

I could keep `UnfinishedFolder` and pass it into a shared write helper, but then the parent path and the setup error would still travel separately through out-parameters. A single owner is simpler. After this, `WriteSnapshot` builds a `Draft` and either finishes it or returns its failure, and `TakeSnapshot` builds one before the backup and finishes that same one afterward. `PrepareFolder` and `UnfinishedFolder` are then unused and can go.

Edge cases. If `TakeBackup` fails, `TakeSnapshot` returns the backup's reason, and the draft's destructor removes the hidden folder, so nothing is left behind. If any step in `Finish` fails before the rename, including `MoveIntoPlace` itself, the path is still set and the destructor cleans up, just as the current code does before `Release`. The order inside `Finish` matches the current order, so the files written and the point at which the snapshot becomes visible do not change. One difference is that the hidden folder now exists for the whole backup instead of appearing only at the end. That is fine, because it carries the unfinished prefix, which `RemoveUnfinished` probably treats as debris after a crash.

`WriteSnapshot`'s signature and results stay the same, so its callers should need no change, though I'll look at them to be sure. The `{false, "", reason}` brace form assumes `SnapshotResult` is ok, then path, then reason. That matches how the fields are used here, but I'll check it against the declaration.

A test should pin down the following. A successful `TakeSnapshot` leaves exactly one snapshot folder and no hidden folder. A failed backup returns its reason and leaves no hidden folder in the organizer's folder. An organizer name that `IsSafeName` rejects, or a parent that cannot be created, is reported before the organizer is asked for anything. It is also worth checking that `KeepNewest` still trims to `request.keep` after a snapshot taken through this path.